The board-machine test fixture boots a machine in a per-process temp folder but does not claim that folder. A demo, host, volume tool or another test can start on the same folder unnoticed. The test's machine should hold the folder the way other machines do, so a second one refuses and names the test's process.

In SetUp the fixture builds the folder name from m_name and the pid, wipes it with remove_all, and installs the FPGA image files into it before booting. Nothing marks the folder as taken, so another process can open a machine on it while the test runs. The other fixtures (the win32 environment, MachineFixture) are getting a FolderClaim member, and a test checks that host::ClaimFolder and a second FolderClaim both refuse with "is served by process <pid>". This fixture should follow the same pattern rather than use the host's claim. That claim is probably meant for a served machine's host, and nothing here serves the folder.

Since remove_all leaves no folder behind, I have to create it before claiming it. I claim it before the images are installed so nothing is written unclaimed, and a failed claim fails the test with why. In TearDown the claim is released after ShutdownMachine and before remove_all, so the delete does not run under a live claim.